The C++ sources and tests are formatted inconsistently. Some classes put the opening brace on its own line, some trailing comments use several spaces, and some one-line blocks are packed onto a single line. The whole tree should follow one formatting style so that reviews show only real changes.

In this test file the class declaration for FileAreaTest puts its opening brace on a separate line. The comment after the deleteFile check that the root directory cannot be deleted is set off by three spaces. The neighbouring headers and tests have the same habits: brace-on-next-line for classes and structs, padded trailing comments, and compressed one-line scopes and lambdas. The cause is probably that no formatter is applied consistently. I am reformatting everything in one pass rather than fixing files by hand, so the style stays uniform and enforceable.

The edits here are whitespace only. The brace joins the class line, and the trailing comment gets a single space. No behaviour changes: the assertions keep the same calls, arguments and expected results. The check is that the suite still builds and passes unchanged. I also need to make sure that no string literals or comment text are altered.